The desktop window has no way to keep or reload results. The output of a tab cannot be written to a file, and a recording made with quovix-cli --json cannot be opened in the window. The File menu should gain "Ausgabe speichern…" (Ctrl+S) to save the tab in front and "Aufzeichnung öffnen…" (Ctrl+O) to open such a recording into the tools' tabs. A /Open:FILE command-line switch should do the same at start-up. A saved tab must contain the same lines the console prints for that tool, including the Time, Lists and PageRank results that do not live in an output pane.

Today the console code keeps two helpers in its anonymous namespace. ToolName maps a TPage to the lower-case tool name. ResultControlLines turns the result controls that are not panes into TOutputLines. It does this for the Time labels, the Lists list box with its unreadable or no-hit line, and the PageRank label or multi-server rows, where the server column is padded to 40 characters. When ResultError finds an error text in f.ToolResults for the page, the affected lines are red. The no-hit line for Lists is navy. Every other tab gives nothing, because those tools write into their panes. Because all of this is file-local, only the console can produce these lines.

The window now needs the same lines. Saving a tab has to write exactly what the console writes: the pane's lines first, then these result-control lines. If the form code grew its own copy of this formatting, the saved file and the console output would drift apart the first time someone changes one of them. So I take ResultControlLines out of the anonymous namespace and declare it in the console header, next to RunConsole and ConsoleLine, with a comment saying which tabs it covers. ResultError is only a helper of it, so it stays file-local in a small anonymous namespace of its own.

The page parameter becomes an int, because the form's new entry points take int pages. The switch still works with the pgTime, pgList and pgGPRank enumerators, since they convert to int. I still have to check that f.ToolResults.at accepts an int index. If it is keyed by TPage, the call needs a cast. An out-of-range page would make at() throw, so callers must pass a real tab.

ToolName moves out of this file as well. Both new features need the tool names: saving suggests the tool name as the file name, and opening maps the tool names in a JSON Lines record back to tabs. That mapping probably belongs with the recording code, so I include app/fRecording.h here and take ToolName from there. The remaining uses of ToolName in this file must resolve to that version, and there must be no second definition anywhere.

Elsewhere, the form gets Save, Open and a separator in the File menu, with shortcuts, handlers, icons and language captions. It also gets the file-name callbacks the view fills in, and TabOutputLines, SaveOutput and OpenRecording. main calls OpenRecording when /Open carries a value.

Tests should confirm that moving ResultControlLines changes nothing. A failed Time run should give a black local-time line and red net and difference lines. Lists with no error and no items should give one navy no-hit line. A Lists run with an error should give the red unreadable line. PageRank should pad short server names to 40 characters and show "---" in red when the run failed. Pane-only tabs such as DNS should get no lines. A further test should check that a tab saved from the window matches the console's lines for the same result.